The splash screen is supposed to load the main menu's pictures and fonts ahead of time so the menu opens without a wait. Today it starts right after the first frame, while the splash is still fading in, so any stall shows as a stutter. It also does not actually end up holding the next screen's resources. It should take them only once the splash stops moving.

Right now `Update` calls `TakeNextScreensResources` as soon as `GetFramesDrawn()` is above zero, which is in the middle of the splash's fade-in. That method hands the bare file name to `LayoutFromXML::Load`, without resolving it into the resources folder, so the load probably fails. Even when it succeeds, loading takes the resources only of a layout marked to preload, and nothing activates `ahead_`. So the main menu's textures are never really taken, and any work that does happen competes with the animation. I'll resolve the name through `PathBuilder` with `Slot_Resources`. On a failed allocation or load I'll reset `ahead_` and return; otherwise I'll call `Activate()` so the pictures and fonts are actually taken.

For timing I won't guess a frame count or a fixed delay. The splash layout can say when it has settled, through a variable named "still" that I read from the `Slot_Main` layout. I'll guard against that layout being missing. The texture side also changes: a hurried decode lets the loader thread work while the renderer probes run. A test should pin down three things. With a small picture layout as the next screen, nothing is taken before about 1.5 s. The picture arrives soon after the splash stands, before 2.5 s. The screen is still the splash when it does.